Several test suites carry their own fake driver host. The metadata tests use one helper, and the sample-driven test defines a private recording host that wraps a RecordingHost. Each copy records different things, so tests drift apart. I want one shared recording driver host, in the common test support area, that every suite uses.

Today this playlist test includes a host from the metadata test directory and holds a member of that type, which the fixture passes into its Workspace. The sample-run test defines its own small class that forwards every DriverHost call to an embedded RecordingHost. Its callers reach the logged lines through host.rec.lines. There are two fakes for one interface. The metadata one also exposes extra state, such as lastBoxes, that the other lacks. I am merging them into a single support header. A metadata-only helper would leave the sample test with its own copy, so the support area is the better home.

In this file the change is mechanical: point the include at the support header and swap the using-declaration and the fixture member type. The XPL test has to read the captured stream boxes under the shared class's name, and the sample test counts host.lines directly. The old metadata header probably needs removing, and the build lists probably need checking. The existing assertions on logs and boxes should pass against the shared host once they read its member names, boxes and lines.